Parsing templates with many siblings in one body is slower than it should be. Each time a tag is attached, the check that n-fill elements are grouped correctly walks back over every sibling already in that body, so wide bodies cost quadratic time. Opening and closing elements also copies or moves large element records around more than needed. I want template parsing to be faster on wide and deeply nested templates, with the same accepted templates and the same error messages as today, because this runs on every template load.

Today, when `Driver::tag` sees an `HtmlStartTag`, it builds a temporary `OpenElement` and calls `push_back` with it. On the matching end tag, it moves the whole element off the stack into a local, pops the stack, and passes the pieces to `assemble_with_body`. That function takes its start tag, end tag, body and token list by value, so each one costs one more move. Separately, `validate_tag_attributes` calls `check_fill_grouping` with only `container.elements`, and that check walks back over the siblings for every tag attached. A body with many children therefore pays for all earlier children each time.

For the fill check, I don't want to rescan. I want the driver to remember, for each open body, whether it already holds an n-fill. That means one byte per body: index 0 is the top level, then one entry per element on `stack_`. This indexing lines up with `validate_tag_attributes`. It picks the container as `top` when the stack is empty and as `stack.back().body` otherwise, so `stack.size()` names the current body's slot. The check lives behind `ParserContext`, so I add a pointer, `body_holds_fill`, to the context. If the pointer is null, `check_fill_grouping` falls back to walking. Any caller that runs without a driver keeps working unchanged. The driver installs its vector in the constructor and restores the previous pointer in the destructor, so a driver created while another is running does not leave a dangling pointer behind. Because of that restore, the driver must not be copyable. `check_fill_grouping` has to gain the extra parameter and use the flag when it is present. I still need to read that function carefully to make sure the flag answers exactly the question the walk answers.

The vectors must stay in step. A start tag pushes a 0 along with the new element, and a closing tag pops both. On a closing tag I take the element apart in place. I move the fragment slots into a local before `pop_back`, because `open` is a reference into `stack_`. I also pop before `attach`, so the node lands in the parent body and `stack.size()` indexes the parent's flag. The flag is set only after both checks pass, only for a tag named n-fill, and only when the index is within bounds. On an error the driver returns early, so a stale flag is never read.

For the moves, I switch `assemble_with_body` to rvalue references, in both the header and the definition, since every caller already passes `std::move`. I also use `emplace_back` and fill the element's fields in place, so no temporary `OpenElement` is built and destroyed.

Tests should show that fill-grouping errors are reported at the same tokens with the same text as before. They should cover fills at the top level, inside nested elements, and after a nested element closes, so a wrong index would show up. A wide body with many siblings should parse correctly, and a nested parse should restore the outer context pointer when it finishes.